The four per-tenant accessors on BudgetEngine (initial_microcents, remaining_microcents, reserved_microcents and committed_microcents) each repeat the same point lookup. Each builds the tenant key, takes that map's own mutex, finds the entry, and returns nullopt or the balance. The only difference is that two maps hold plain integers and two hold cells whose value is loaded atomically. Four copies of the same locking and lookup logic can drift apart. I want one shared lookup behind all four accessors, with each accessor's results and locking unchanged.

Today each accessor builds a TenantKey from the string_view, holds the guarded map's mutex for the whole lookup, and returns the stored value. For initial_by_tenant_ and committed_by_tenant_ the stored value is returned directly as an integer. For remaining_by_tenant_ and reserved_by_tenant_ it comes from `it->second.value.load()`. Only one map's mutex is taken per call, and no accessor locks two maps together. Any duplication of this kind invites one copy to change its locking or its miss handling while the others don't.

I'll write one template over the guarded map type that does the key construction, the Hold, the find and the nullopt-on-miss. It gets the balance through a small overloaded helper. One overload takes int64_t and returns it, and a template overload for cells returns `cell.value.load()`. Overload resolution picks the exact int64_t match for plain maps, and the template handles the cells. I could write a branch on the mapped type with `if constexpr` instead, but the overload pair reads more plainly and leaves the lookup body with no type logic in it. Both helpers go in the file's anonymous namespace so nothing new is exported. The comment on the template should say it reads under that one map's mutex alone, so nobody assumes it gives a consistent view across maps.

Behaviour has to stay identical: the same key type, the same lock scope (the load happens while the lock is held, as before), and nullopt for an unknown tenant. The existing accessor tests should already cover this. A test should still pin down that all four accessors return nullopt for an unknown tenant, and that each returns the right value after a reserve, commit or release, so the atomic and plain branches are both exercised.